When the ledger run cannot log a member in through the service, setup stops and reports only that the service did not log that member in. Nobody can tell whether the service refused the login or never answered. The failure report should carry the reason so the setup problem can be diagnosed.

Today ServiceFront::log_in posts a "log-in" call and returns the token when the outcome is "logged_in". In every other case it returns an empty string, and the reply is thrown away. The caller in run_ledger sees only the empty string, so its setup_error cannot say whether the proxy answered with a refusal or the request never got through. The Reply already says both things: it has a reached flag and a JSON body. I want log_in to hand one of them back. I can do that through an out-parameter, which keeps the string return and the "empty means refused" convention. Returning a struct or a pair would also work, but it would force every caller to change shape. Any other caller of log_in still needs a look, because the new signature will break it.

When the reply arrived, the reason is the dumped body, so the service's own words come through unchanged. When it did not arrive, the reason says there was no answer from url_. The header comment should now say that `why` is set when the result is empty, and the caller should append `why` to its setup_error. A test should pin down two cases: a refused login gives a message that contains the service's body, and an unreachable URL gives the "no answer from" text.